When an assistant answer grows to megabytes, every push to a window that takes message rows as text first builds the whole row as a JSON object and then serializes it. That wastes memory and time on exactly the rows that change most often. The live list should be able to hand such an observer each changed row's stored record together with a way to write the row's text straight from it. The turn tracker, which reads the same deltas, still has to see every upserted row when deltas come in this form. Otherwise it will miss role, reasoning and tool-call changes.

The list delta is gaining a second way to carry upserted rows. An observer that sets rowsAsText gets upsertedRecords, which pairs an index with a shared record that is null when the row is gone, plus a writeRow function, and upserted stays empty. TurnTracker::apply today reads upserted rows only from delta.upserted. It calls turnRowOf on each row Json, compares ids through idText on the row's "id" for the in-place test, and later copies delta.upserted to sort it and insert. Fed a text-style delta, it would see nothing and silently fall out of step with the list.

Turn rows only need the id, role, reasoning and tool call. Those fields read the same from the record as from the row made from it, so I can build TurnRow values directly from the records. That means turnRowOf can take the record as it is, since a record is a Json just as a row is. I still have to check that it behaves that way for both forms. Calling writeRow and reparsing the text would defeat the whole point. So the first step is to normalise both sources into one vector of index and TurnRow pairs. A null record becomes a default TurnRow. The in-place test then compares rows_[i].id against the normalised id, which for a default row is presumably empty, so it simply fails to match. The gone-set is built from the same ids.

Normalising once also tidies the rest of the function. The in-place branch can move each new row in instead of recomputing turnRowOf. The reordering branch can stable_sort the normalised vector itself instead of copying delta.upserted, then move rows into `next`. The reserve sizes come from the combined vector. The order of upserted followed by upsertedRecords matters little, since a delta carries one or the other and the stable sort by index fixes the order anyway.

What needs checking beyond the tracker: turnRowOf on a record has to give exactly what it gives on the row, or the in-place branch will report spurious changes. Any other consumer of ListDelta that reads upserted needs the same treatment. A test should run a window through a large answer's life, with rows sent as text, appended pieces, a finished rewrite and a removal. It should assert that the window matches the store, and ideally that turn changes are still reported when the subscriber takes rows as text.